When the main window is first shown and the upgrade cannot create the Image folder (for example, because a plain file sits where the folder belongs), the user should be told, and the unit should still load. Creating new databases should refuse a data folder whose pictures folder cannot be made, rather than leaving databases behind.

In `Tfrpapmain::showEvent`, the upgrade report's `error` is shown in a red one-button dialog, `upgraded` is cleared, and the unit is left unloaded. Only that hard error reaches the user. Steps the upgrade gets past without stopping, such as making the Image folder, are probably gathered in `report.failures`, but nothing shows them, so the folder problem goes unnoticed. I won't turn that into a hard error: a missing pictures folder doesn't make the unit unusable. So when the upgrade succeeds and `failures` is not empty, I show them joined by newlines in the same error dialog, and `refreshUnit` still runs. In `createDatabases` it is the other way round. Nothing exists yet, so I check the image folder before any database file is built and throw if it cannot be made.

The window test needs its own block. It removes the image folder, writes an empty file at that path, shows a fresh `Tfrpapmain`, and expects exactly one recorded dialog text containing "สร้าง Folder". It also expects the banner to match `unit.dm.banner()`, which proves the unit loaded. The blocker file has to be removed afterwards so the later `pap_lab` rename block is unaffected. The test also needs the `QDir` and `QFile` includes.